Each tile, detail page and banner in the window downloads its own image and blocks in a nested event loop until the body arrives. Every download builds a fresh network manager, so connections are not reused and transfers run one after another. An image shown by many tiles is fetched again for every tile. The window should load images without any caller waiting. Transfers should run in parallel over reused connections, and an image already fetched should be shown again without a new download. The time limit against a stalled server must stay in place.

Right now ImageFetch::get creates a local QNetworkAccessManager, starts a GET and spins a QEventLoop. A single-shot QTimer aborts the transfer at the time limit, and downloadProgress aborts it past MAX_BYTES. If the guard widget is destroyed while it waits, get returns FETCH_GONE. The nested loop is the root of the trouble. Each caller blocks in turn, the throwaway manager throws away kept-alive connections, and code re-entering through the inner loop is fragile. Nothing is remembered between calls, so identical icons are fetched over and over.

I'm replacing get with fetch(url, receiver, done). It calls done once, in the GUI thread. A single Loader object, parented to the application, holds one shared manager. It also keeps a hash of waiters by URL, so concurrent requests for one URL share one transfer. A QCache bounded by CACHE_BYTES hands cached bodies back before fetch returns. I keep the timeout and size caps per reply, and the timer becomes a child of the reply. Each waiter holds a QPointer to its receiver plus a flag, so a receiver that is destroyed is skipped, while a null receiver is still called back.

Callers have to move to callbacks. FrameItemV::setIcon now records the icon it wanted and ignores a late answer for an older icon. The tile keeps its old picture on failure, as before. The other widgets need the same treatment: the wallpaper thumb (which should signal when its image arrives), the detail page and the banner. Tests can no longer read results right away. pending() lets them settle until no transfers remain, and clearCache() lets them start from an empty cache. The tests should pin down the time limit through the callback, one request per image across many tiles, and widgets destroyed before their image arrives never being touched.